The till's HTTP client lets curl advertise every encoding it supports, so a server may answer with Brotli. Compressing Brotli per reply can cost far more time than the bytes it saves on a shop's network. The client should ask for gzip only.

Right now `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. Curl treats that as "offer everything I was built with", which probably includes br. Our own server's HTTP library compresses br at its slowest level, and that is well over a second for a catalogue of a few thousand products. I am fixing that on the server side too, by rewriting the request's Accept-Encoding down to gzip before routing, or removing it when gzip was not offered. The client should still not invite Brotli from any server. So I'm setting the option to "gzip". Curl still decodes gzip replies and also takes uncompressed ones, so nothing downstream of `on_body` changes. I'll add a short comment saying why, so nobody resets it to "" for "all encodings".

Dropping the header entirely would also stop br, but then large catalogue replies would come back uncompressed, which costs bandwidth. The existing header test in the HTTP test suite should check that the request carries Accept-Encoding equal to exactly "gzip".